Many listing reports repeat the same setup before running. Each one creates a ReportBuilder, fills in a Pass with a key, and wires two lambdas into runReport: one adds rows and one calls builder.finish(). This is noise and easy to get subtly wrong. The opcine listing and its siblings should read as just the key, the layout and the per-row work, with unchanged output.

Today opcineIspis makes a ReportBuilder from listingBuilder(layout()) and declares a Pass<Opcine> keyed on Opcine::keyNaziv. It then calls runReport with a row lambda that captures the builder by reference and adds row(opc), plus a second lambda that only returns builder.finish(). That finish lambda and the captured builder are the same in every listing report. Several of the other reports also spell out a within predicate that checks the key field against rc.args by hand.

I want a runBuilt helper that takes ownership of the builder, hands it to the per-record callback as a reference, and finishes it itself. For opcine the row lambda then needs no capture at all. The sibling reports move over too, with std::move(builder) where headers and footers are set up first. For the single-key reports a sameNumber helper builds the key/from/within/total pass.

The thing to check is that finish still runs only on the same path runReport used before, so early store errors behave as they did. A test should compare opcine output row for row before and after, in keyNaziv order.